The Manchester decoder tests need two fixes. First, the test helper that builds a packet from a leading byte, a header and filler trips GCC 12's -Warray-bounds in optimised builds, which breaks warning-clean builds. The bytes it produces must stay exactly the same. Second, nothing checks that the decoder's output is independent of how the incoming samples are split into cycles. Add a test that feeds a line of several packets in different cycle sizes, down to one sample at a time, and expects the same start/end notifications in the same order and the same packets every time.

Today `counting` builds its vector by list-initialising `Bytes b{first}` and then calling `insert` to append the header at the end. The code is correct, but GCC 12 at optimisation levels reports the insert into a one-element vector as an out-of-bounds access. I want to keep the bytes and just stop the false warning. So I size the vector up front to `1 + header.size()`, set `b[0]` to `first`, and `std::copy` the header in at offset 1. The filler loop then continues as before from `b.size()`. The result is byte-for-byte the same, so no existing test expectation moves. `std::copy` needs `<algorithm>`, which I include explicitly. The new test's `std::min` comes from there too. Turning the warning off or wrapping the code in a pragma would also work, but that hides the diagnostic for everything around it. Reshaping the helper is cheaper and easier to read.

The second gap is coverage. A cycle is decoded up to each sample where a packet starts or ends, and decoding then continues from the next sample. That is exactly where a split can go wrong: a boundary that lands on the last sample of a cycle, a one-sample cycle, or a packet spread across many calls. The existing tests probably feed each reply in one piece, so none of these cases is exercised.

The test builds one line from three replies of different lengths using the existing `reply` helper. It runs at two rates, 7350 and 4000 bit/s. Each line is fed in cycles of the whole line, 1, 7 and 512 samples; 512 is the audio unit's cycle. The last chunk is clamped with `std::min` so no read goes past the end. For every combination it uses a fresh `AE1_DecoderController` with the rate set and the end-by-silence method selected. It records `kNotifSignalStart` and `kNotifSignalEnd` as 'S' and 'E' in a string, then expects "SESESE" and expects `getSignalResult` to return the three packets in the order sent.

Observers live in the default notification center, so I remove them after each run. Otherwise callbacks from one iteration would land in the next iteration's string. A `SCOPED_TRACE` names the rate and cycle size, so a failure points at the exact split that broke.